Zones whose surfaces exchange moisture lose a speed-up that dry zones already get. For a committed pass, and for a trial pass right after a committed one, the heat balance re-walks every surface instead of reusing the temperature sums MeanRadiant just produced. Moist zones should reuse those temperature sums as well, and their vapour exchange must stay exact, since it depends on the current air state.

Today SolveBalance reuses the surface sums only when the zone is not stratified and has no moist faces. In that case Gf and Hf come from surfaceG and surfaceH on a committed pass, or from keptFaceG and keptFaceH on a trial pass after a commit. keepable also rules out moistFaces, so a moist zone always falls through to the full side loop. The temperature sums do not depend on moisture. What blocks reuse is the vapour terms that the loop adds to F and X. Those depend on x (through P / (x + kMolarRatio)) and on m, and both move with the zone air. So they cannot be kept from an earlier pass.

I will drop moistFaces from summed, kept and keepable. When keptFaces and moistFaces both hold, a short pass over sideTable adds only the vapour contributions for sides with zs[k] > 0 and a ts, using the same formula as the full loop. I need to check that the full loop's moisture terms match this exactly, and that the code producing keptFaceG and keptFaceH now also saves them for moist zones. A test should check that a moist zone gives identical temperatures and humidities with and without reuse across commit and trial passes.